The C++ sources are formatted inconsistently. Some short functions are squeezed onto one line, some case labels carry their statement on the same line, and some wrapped calls run past the width the rest of the code keeps to. Bring every file, including the benchmark, to one consistent format so that later changes show real edits and not layout noise.

In this benchmark file, `ms` is a one-line function. The `fprintf` in `start_once` that reports kelfd ending during start runs past the line width, and so does the final `printf` in `main` that prints VLAN calls per bring-up. The other files share the same habits: `of`, `valid_sw`, `fmsim_post_event`, `switch_reported` and `kel_get_dev_num_fn` are one-liners, `eventHandler` has case labels with their statement on the same line, and in one file `events.h` sits among the other project headers instead of first. The need is a uniform style across the project. Fixing only this file would leave the rest inconsistent, so I apply one ruleset everywhere: function bodies go on their own lines, case bodies go under their labels, arguments wrap at the column limit, and a source's own header comes first.

Nothing in behaviour should change. The format strings, arguments, `std::exit(1)` and the return values all stay the same; only the whitespace and line breaks move. In `port_event` and `logical_port_event` some calls get re-joined or re-wrapped to fit the new width instead of breaking earlier, and that is the same style applied in the other direction. No new test is needed. A clean build, plus the benchmark printing the same table, shows the change is purely cosmetic.